When the bar program starts, it decides whether the saved bar position can be seen by asking the X11 window-state helpers for the screen areas directly. That lookup cannot be swapped out, so screen-dependent placement is hard to test. The program should be handed a screen source by whoever starts it, just as it is already handed an icon extractor and a shell.

Today `BarProgram::place_on_a_screen` passes the result of the free function `available_screen_areas()` to `reachable_position`. That ties the program to the X11 window-state code. The fix is a small port: a `Screens` interface in the core ports with `available_areas()`, and a Qt implementation, `QtScreens`. `BarProgram` gains a `const Screens&` constructor parameter, placed before `own_executable`, and keeps it as a reference member next to `icons_`. That matches how `IconExtractor` and `Shell` are already injected. I chose a constructor reference over a settable seam lambda because the screen source does not change while the program runs.

In `run_bar` I construct a `const QtScreens` alongside the notices, watcher and shell, and pass it in. Because it is declared before `program`, it outlives it. The bar program test fixture also needs a `QtScreens` member passed to the constructor. Its off-screen position test should read its reference areas from that same object, so the test and the program agree on what counts as visible.